Suction sections that are all riser (the section's whole length rises) and need a double riser come out wrong. In one case the section's tube is narrower than the wider tube of the riser pair, so the section no longer stands around its riser. In another, which has a partial-load case, the run is refused, because no pair within the full-load riser keeps the route within its design drop. Both cases should size cleanly in every capacity unit and in °F. The section's tube should be at least as wide as the pair, the small tube should return the oil at partial load, and the route should stay within its drop.

Right now, when a suction section has a double riser, sizeOnItsRoute already widens the section's tube if a single riser comes out wider than it (RiserWithinItsTube). Nothing does the same for a pair. A section that is all riser has no run and only a bend or two of its own to carry, so its own sizing picks something tiny. In the R-502 case it took 3/4 beside a pair of 1 + 1/2. The pair then stands in a section narrower than its wider tube, which makes no sense physically. I want a step that runs after the riser step whenever the section has a second riser. It compares the section's inner diameter with the larger of RiserInDiameter and SecondInside. When the tube is narrower, it takes the narrowest catalogue tube that is at least that wide and recomputes the charge. The budget is what the route leaves minus the riser's drop, the same figure passed to leaveEnoughForTheSectionsAbove. The narrowest fitting tube is right because a wider tube loses less, and the narrowest one adds the least charge.

The second failure is in partialLoadPair. There the large tube is bounded by widest, the wider tube of the full-load pair. For an ordinary section that bound is fair, because the section's own tube would cap the pair anyway. A section that is all riser has no tube of its own, though. The full-load pair has more cross-section than its wider tube, so keeping the partial-load large tube at 2 1/8 beside a 1 3/8 small tube leaves the route over, and the run gets refused. My plan is to wrap the existing search in a lambda that takes the widest inside diameter as a parameter and run it once as now. Then, only for an all-riser full record, and only when that first search found nothing or its pair still loses more than routeAllowed, it tries again with a wider large tube. I'd rather gate it like this than drop the bound for every section, because the bound is correct wherever the section's tube exists, and I don't want to move results for ordinary risers. The comment above partialLoadPair needs updating to say this.

Edge cases: no catalogue tube may be wide enough for the pair. In that case the new step simply returns and leaves the tube as it is. When the section is already wide enough, nothing changes. In the partial-load retry, the first result should be kept unless the wider attempt actually does better. I still need to check how the retry should pick among wider tubes, probably working upward from the next size. I also need to confirm that isAllRiser is the right predicate for "length equals riser length".

The section's charge has to be recomputed after its tube changes. The drop it carries also feeds what's left for the sections toward the compressor, so the order matters. The pair check has to run before leaveEnoughForTheSectionsAbove.

For tests I'll add a data-driven test that covers all four capacity units and two °F rows, with temperatures and the design drop converted. For R-502 on steel I'll assert four things: the run succeeds, a second riser exists, the section's bore is at least the wider bore of the pair, and DropLeft is not negative beyond rounding. For the R-134a partial-load case I'll assert several things:
- the run succeeds;
- the second tube is wider than 2 1/8;
- the small tube returns oil at the partial load at 32 °F, and the large tube returns oil on its share of the full load at 39.2 °F;
- the main's drop plus the pair's riser drop stays within 0.3 K, with a small tolerance.